When a step sequence runs while the recorder is recording, nothing marks where each step began or when the sequence ended. The recording and its journal should show each step, its repeat and the sequence's end, the way a guard trip is marked, so that readings can be tied to the step that produced them. A sequence that is refused should leave no mark.

Today wireRecorder only seeds the charge counters and forwards guardTripped to recordTrip, so the wave window never learns about a sequence. The client already emits planStepStarted with a zero-based pass and step, and planEnded with a PlanEnd value and a reason. I connect these to two new slots on TForm_Wave: recordStep, which takes the step and repeat counted from 1, and recordPlanEnd. For that reason I add one to both counts in the lambda rather than in the window. If a sequence is refused while another is running, the refused one never ran and the running one goes on. So I forward planEnded only when the end is not Refused. Otherwise the recording would get a false end mark in the middle of a live run.

The window side writes a table line and syncs the journal as a trip does. It factors the slice-position arithmetic out of recordTrip into markAt, and it clears Steps when the recorder starts. It also drops step marks that are no longer on the plot, because short steps could otherwise pile up over a long run. A clocked test should run two steps twice with HoldLast and start a second runPlan while the first is running. It should then check that the marks are exactly step 1 and step 2 for repeat 1, the same for repeat 2, and then the sequence end. The refused run should add nothing, and the journal should end with the last mark line.